The Master's look-ahead always scores a line of play against the best of the other seats. Benchmarks cannot try scoring against the others' mean, and cannot tune the sampled deals or turns ahead. These should be adjustable for tuning runs, with today's behaviour kept as the default.

Today LookaheadGame::standing() settles each seat as if the round ended now. Each seat counts its gains less its rack's value, and the seat that went out also gets every other rack's. It then returns seat 0's result minus the maximum among seats 1 and up, or result[0] alone when there is no other seat. I want an option to subtract the mean of the other seats instead. Against the best, a line that hurts one strong opponent may score better than a line that gains for us across the table. I give standing a bool parameter that defaults to true, so existing callers keep their meaning. I compute the best and the sum of the other seats in one loop.

The single-seat case now returns early, which replaces the INT_MIN check. That also keeps the mean from dividing by zero. The mean uses integer division by seats.size() - 1, so it truncates toward zero. That is fine as a heuristic. A test should cover two and three seats in both modes, the seat-count edge, and a negative sum to check the truncation.

masterdecision has to pass settings.againstBest into standing. That means the whole MasterSettings becomes a process setting, set once by the benchmark from environment variables, not just the ideas.